The sample-conversion tests include a case that builds `.ufoz` archives with outside tools, Info-ZIP's `zip`/`unzip` and Python with fontTools, before it checks the converter. Where any of these is missing or behaves differently, the case fails on a setup step, so the failure says nothing about the converter. The suite should depend only on the converter and its own test helpers, so that a failing run points at our code and not at the machine. The remaining sample-conversion cases should keep running unchanged.

`ArchivesOfOtherToolsConvertLikeTheFolder` first runs `zip -qrD` to make an archive with no folder entries. It then passes a long inline script to `TARNWICK_PYTHON` that copies `Sample.ufo` through fontTools' `UFOReader` and `UFOWriter` into a zipped format-2 UFO. Both setup steps sit behind `ASSERT_EQ(..., 0)`, and the script's output goes to `/dev/null`. For each archive the case converts with `-s`, converts back, unzips with `unzip -q`, converts the unpacked folder both ways and compares `summaryOf` results. At the end it checks the Info-ZIP round trip against `fromFolder.ufo`. So the outcome hangs on three outside programs and a particular fontTools API. When one of them is absent, the run stops on an assertion whose only message is the archive name, or gives nothing at all for the two creation steps.

I could guard the case instead, checking for the tools and calling `GTEST_SKIP`. That keeps coverage on machines that have the tools. But the skip would be silent on the machines where the tests matter most, and the case would still be tied to how fontTools lays out its ZIP and to its reader and writer API, which we do not control. Removing the case is the cleaner choice. Reading archives that have no folder entries is behaviour of our own reader. If we still want it covered, the right way is probably a fixture built by our own helpers, not a shell-out, and that can come separately.

Once the case is gone I need to check what else it leaves behind. `TARNWICK_PYTHON` is probably defined in the test build only for this case, so its definition, and any build-time lookup of Python, needs a look. `summaryOf` is still used by the case just above, `ZippedOutputIsAReadableArchive`, which calls `summaryOf`, so that helper should stay. Whether `runShell` has other users I still have to confirm. The same trimming also runs through other test files at the same time: the `-fo` replacement check, some axis and kerning-group cases, the literal delta-normalisation model (replaced by a table of hand-worked cases), and `FitStemOfLinks`. So I should confirm that no helper or include is left unused anywhere.

There is nothing new to test here. What matters is that the file still compiles and that `ZippedOutputIsAReadableArchive` and `ConsoleTextsOfSilentForceAndLists` still pass on a machine with no `zip`, `unzip` or fontTools installed.